An expression that starts with a unary plus, such as "+5", does not work the way a leading minus does. A leading "+" should be accepted as a sign and leave its operand unchanged, so that explicitly signed values evaluate as users expect.

In clsParser::Arithmetic, most operators take the two topmost operands on the stack, whatever n is. "~" is special-cased and works on the top operand alone. "-" is special-cased too: with no operands it reports Errore(16), and with a single operand it negates that operand. "+" has no such case. A leading plus therefore falls through to the ordinary binary path with only one operand on the stack. It probably ends in an error there, or in a wrong result.

The simplest fix copies the minus handling, because unary plus is the identity. When the operator is '+', count is 1 and n is 1, I can return 0 at once and leave the top operand as it is. An error value sitting on top also passes through unchanged. I require both count == 1 and n == 1, so an ordinary binary addition with more operands still takes the normal path. I also update the comment above the function to list "+" next to "-" and "~". A test should check that "+5" evaluates to 5, that "3+4" still gives 7, and that "-5" still gives -5.